Every fill kind in the symbol document describes its outline the same way: an "outline" row holding a line symbol and an "outlineClockwise" flag. Today the marker fill and the simple fill each carry their own copy of these two rows, along with their own outline-cloning setter. The copies can drift apart in wording, defaults or cloning behaviour. The outline rows should be defined once and shared by every fill kind, so that a fix or a new fill kind gets the same rows.

Today the marker fill's `Make` ends its property table with a `SymbolProperty` "outline" (Shape::Line, getter via `GetFillSymbol()->GetOutlineSymbol()`) and a `BooleanProperty` "outlineClockwise" defaulting to true. A file-local `SetOutline` clones the member and keeps the clone only if `GetLineSymbol()` is non-null. Otherwise the `SymbolPtr` frees it and null is passed to `SetOutline`. The simple fill has the same code almost character for character. The only difference is the comment. I am moving the cloning into a shared `CloneOutline` next to `FindKindOfType`. I am also adding a templated `FillOutlineProperties<Fill>()` in the header that builds both rows, casting to the concrete fill to reach `SetOutline`, `IsOutlineClockwise` and `SetOutlineClockwise`. Each `Make` then appends those rows after its own list.

I prefer a template over a runtime helper that takes setter callbacks, because the concrete setters differ only by type. The existing pattern of casting through `Edit` already relies on the kind's `make` creating that exact class. The marker fill keeps its local `SetMarker`, whose comment now talks only about the marker. The rows must still come last and keep their names, meanings and defaults, so that documents and row order stay unchanged. A test should check, for both kinds, that setting a non-line member leaves the outline null without leaking. It should check that a line member is stored as a distinct copy, that "outlineClockwise" round-trips, and that both rows appear at the end of each kind's property list.